Runs that write no generated text (for example, runs made only for the end-of-run counts) still inflect every word of every sentence. That is wasted work, because such a run never reads the inflected forms. It only reads each translated word's status and whether the word's translation begins with a special character of the language. Make these runs skip the form-making where it cannot matter. The counts must stay exactly the same as in a run that writes the text, and runs that do write the text must be unchanged. The goal is faster counting-only runs with identical reports.

Today GenerateForms walks the sentence queue. It drops the blank and joined records, so an article reads the word it stands before, and it calls GenerateWord on every record that stays. The generator has no way to know whether anyone reads the inflected translations. I will give CGener a formsRead flag, default true, which the engine clears for a run that writes no generated text. Probably that means a run without lineLayout; the engine side still needs a check. The header comment should say that such a run reads of a word only its status and whether its text starts with a special character.

Skipping inflection entirely when formsRead is false is not safe. The inflection can put a special character at the front of a translation, or take one away. So I need a quick test of whether it could possibly matter. Such a character can only come from a word's translation, its source text or its pretext. If no record's text, pretext or tran holds a character for which zr_codr_is_spec_char is true, the first character of every translation is non-special both before and after inflection. In that case I can skip GenerateWord.

Calling zr_codr_is_spec_char per byte, per sentence, would eat into the saving. I will build a 256-entry table keyed on the settings' direction and cache it thread_local, rebuilding it only when the direction changes. The text and pretext scans stop at their array sizes or at a NUL, and tran is NUL-terminated. A null settings pointer means "assume special", so the code falls back to inflecting. Record dropping must still run when forms are skipped, and prev must keep advancing past the records that stay.

A unit test should cover six cases. With DEEN, the verb is inflected when formsRead is set, and it is also inflected when a German special byte stands in another word. The verb stays uninflected when no special byte is present. The test should also show that a byte special in one direction does not count under another direction (RUEN, ENDE). In every case the queue's head and tail must show that the dropping still happened. A shipped-data test should compare the word, not-found and sentence counts with lineLayout 0 and 1. The existing generated-text tests need lineLayout set to 1.